When a client stops reading for a while and many messages pile up for it, the server's batched socket write can stall partway, and the rest of the batch may not reach the client correctly once it reads again. A slow reader must still get every message whole and in order. This matters because pushes are the main way players get state, and a lost or garbled push corrupts their view.

Today Connection::flush builds m_buffers as asio::const_buffer views over m_writing's pieces and makes one write_some call through a BufferList view. What the socket does not take is finished later through a completion handler. Asio's gathered write stops at 64 buffers, so with hundreds of pieces queued the tail goes through a path I don't fully trust. I also want a single place that decides when the socket is full. I'll switch m_buffers to iovec and track progress with m_bufferAt. A new writeSome loop calls sendmsg with MSG_NOSIGNAL on the native handle, at most MAX_GATHERED pieces at a time. I'm setting that to 1024, since that is the system's limit. On a partial send, writeSome advances past whole buffers and trims the one that was partly sent. It retries on EINTR, closes on errors other than EAGAIN/EWOULDBLOCK, and calls waitForRoom once the socket takes less than it was offered. Stopping still ends in closeWhenIdle after a full write. settle has to happen when the last buffer goes out, and I still need to check that it happens in exactly that spot.

The test should push several thousand pushes of about 1.5 KB each to a reader that waits before it reads. That raises maxQueuedOutputBytes so the reader isn't dropped. The bodies are random digits so compression can't shrink them much and the socket buffers really fill. Then it asserts that each push arrives and equals what was sent, in order. That exercises partial sends, resuming after waitForRoom, and batches of more than 64 pieces.